Several loops that walk the sources picked for the current settings call each element `spec` and the list `specs`. Those names only repeat the type name `SourceSpec` and say nothing about what the values are: the sources chosen for these settings. The names should say that, and behaviour, including which sources are kept or rebuilt, must not change.

Today `SourceSet::changesWith` and `SourceSet::update` each call `m_registry(values)`, collect the ids into `wanted`, and compare them with `ids()`. When they differ, `update` builds a new entry list. It moves an existing `Entry` whose id matches, otherwise calls `make()` and copies `essential`, and then replaces `m_sources`. The loop variable is `spec` throughout, and in `update` the list is `specs`. I want these to read as the registry's chosen sources. In `update` the list becomes `chosen` and each element `choice`. I can't use `wanted` for the element here, because `wanted` already names the id list in both functions. The `find_if` lambda has to follow the rename, since it captures the element by reference to compare ids.

The same pattern appears in `sourceIdentity` and in a test helper, `idsOf`. There `wanted` is free, so it names the element, and in `idsOf` the parameter becomes `chosen`. Any other loops over `SourceSpec` lists probably need the same look. Logic, ordering and the early `return false` stay as they are. So the existing tests on kept versus rebuilt sources and on `changesWith` should still pass untouched, and they pin down that nothing moved.